When the driver meets a settings file or a model file that is missing or is not a regular file (a FIFO, a folder, a link to a device), it quietly behaves as if the file were absent. That part is right, but with the debug log on nothing says which file was passed over or why. Someone whose configuration has no effect has no clue to go on. The debug log should name each such file and say that it is missing or not a regular file. The tests should hold every reader to this.

Today `get_inifile_string_at` and `ReadModelFile` both call `open_regular_file`. When it returns null they simply return the unchanged output or list, and write nothing. The network device reader already logs an error line when it gives up on `tolmexnetdevice.cfg`. The other two readers give no sign at all. The front-end test `ADriverFileThatIsNotARegularFileReadsAsMissing` even asserts that stderr for a FIFO, a folder or a /dev/zero link is byte-for-byte the same as for a missing file. That fixes the silence in place. For the pagemap link (k == 3) it compares only stdout and the exit code, because that file is regular and is read up to its size, 0.

The fix belongs in the null branch right after `open_regular_file`, not inside the helper. The helper does not know which reader called it, and each reader has its own log source and style. So `get_inifile_string_at` logs "%s: missing or not a regular file" at level 3. `ReadModelFile` logs "inifile=%s  : missing or not a regular file" at `kIndent`, to match its other lines. One branch covers both cases, missing and refused, so both get the same line. That keeps the promise that a refused file reads as a missing one.

One case breaks the old equality. A model file that does not exist is probably never passed to `ReadModelFile`, because it is found by listing the models folder. A FIFO or folder named `wildcard.ini` is listed, reaches the reader and now logs the refusal. Its stderr therefore differs from the truly missing case. For the settings file and the device file, both cases take the same path, so the full stderr should still match.

The test should map each file to the text its reader logs on refusal. For each of the first three kinds it should check that this text appears in stderr. It should keep the full stderr comparison for the files under `etc/` but drop it for the model file under `opt/`. Stdout and exit code must still match the missing case for every kind. I also want the settings file written as "Other=1" with no final line end, so the test shows that a last line without a newline is still read to its final byte.